A player can report a file's length only after the file has already loaded, and until then it returns 0. A screen such as the questions editor needs to pick an audio file and learn its real length, or get a clear error. It should not silently accept 0.

Today QtAudioPlayer::duration() simply forwards _player->duration(). QMediaPlayer fills that value in asynchronously after setSource, so a caller that asks right away usually sees 0 or less. The interface already defines 0 as "unknown". I want a coroutine on the interface that loads the source and then waits. It waits on durationChanged through qCoro with a 100 ms timeout per round, and it gives up after 30 rounds. If the duration is still not positive at that point, it throws AudioError carrying a German message. I loop with a timeout rather than waiting once, because the signal may fire before I await it, or it may never fire at all.

The player can be destroyed while the coroutine is suspended. So I hold it in a QPointer, check it each round, and treat a null pointer as failure. Every other implementation of the interface has to implement the new method too: the test fake returns its configurable fakeDuration after setSource, and the server stub returns 0. Tests should pin down that the fake's value comes through after the source is set.